The clock and the Sun and Moon values change every second, and showing each new text costs too much. Every change reruns QLabel's full text layout, and it can repaint the panel or a neighbouring caption behind the label. Updating a running clock should be cheap and touch only the label itself.

Right now the time label (Label5) is a plain ClickableLabel, and RightAlignedLabel derives from ClickableLabel too. Each sets autoFillBackground, so a new value fills its own background. But QLabel still runs its text layout on every setText, and most of the cost of a running clock is that layout. A Sun value row is also a pixel taller than the row pitch and overlaps the next caption, so a repaint can pull that caption in. I'll add a LiveLabel between ClickableLabel and RightAlignedLabel. Its size is fixed through setFixedGeometry, so a new text posts no layout request. It is opaque and fills its own rect. It draws the glyphs of the font's own QRawFont laid side by side by their advances, which is fine for digits, signs and unit letters.

There are edge cases. If the face lacks a character, it would need a fallback font that only text layout provides, so it falls back to QLabel's paint. A nonzero frame or margin also falls back. Alignment has to be honoured for right, centre and top. textWidth should match what is drawn, so RightAlignedLabel's fitting stays right. The value labels must be raised above the captions. Tests should still check that every text shows whole and runs into no other label.